Project units are currently decoded with one fixed rule. The user's chosen source encoding, from the Codificacao setting or --encoding, is ignored when units are read in a project. Whether a file turned out to be UTF-8 is also lost along the way. So a file that is not valid UTF-8 can't be reported, and identifiers with Unicode letters are skimmed as if the file were not UTF-8. Units read through the threaded project feed should honour the chosen encoding. They should also carry the result of the decoding on to the harvest.

Today UnitFeed takes only the paths, the worker count and keepBytes. In feedUnit each worker reads the file and calls SourceText::fromBytes(bytes), which returns a QString and nothing more. The skim that follows runs on a default Lexer::SkimState, so it has no way of knowing whether the text came from UTF-8. nextUnit then passes back only the text and, optionally, the bytes. The harvester now wants a SourceText::Leitura for each unit. It uses leitura.utf8 to decide on unicodeLetters, and leitura.linhaInvalida to warn once per file about invalid UTF-8. The feed is the only place that decoding happens for project units, so it has to decode with the user's encoding and keep the Leitura.

I plan to pass a Codificacao into the constructor and store it as m_codificacao. In feedUnit I will use the fromBytes overload that fills a QString and returns the Leitura, and store that on begin.leitura next to begin.text. I will set state.unicodeLetters from leitura.utf8 before skimming, so the worker's landmarks match what the harvester's lexer will do. If they disagreed, the skim and the harvest would split identifiers differently. nextUnit gets an optional Leitura pointer, like the bytes pointer, and copies item.leitura out when it is given. Decoding again on the harvesting thread would be simpler, but it would throw away the work the feed exists to do off that thread. For a missing file I expect a default Leitura to be returned, and the caller skips that unit anyway.

The caller in ProjectReader has to pass m_harvester.codificacao() and receive the Leitura. Tests should check a few things. A Latin-1 unit read under a forced UTF-8 setting should report the invalid line. A UTF-8 unit with accented identifiers should skim them as letters. The feed's output should match what harvestBytes produces for the same file.